The grid's cell API only gets and sets a cell's raw value. Callers also need the displayed text, cell type and flags, alignment, indents, icon placement, colours, image list and fonts. These should be exposed per cell, by row and column, so hosts can style individual cells and read back what is drawn.

Right now this file holds CellValue and SetCellValue. Both resolve the row through ResolveRow and the column through ResolveColIndex, then reach the CellRecord through Cell(row, col). The setter stores the value, calls markChanged, and redraws the row. That is the whole per-cell surface. The header is about to gain a long set of CellText, CellType, alignment, indent, colour, image-list and font accessors, plus dynamic-formatting events. Keeping all of that in this file would swamp the column and row code, so I am moving CellValue into a new cell_properties.cpp and leaving a pointer comment here. Every per-cell attribute then lives in one place and can share the same resolve-then-touch pattern.

The move must keep the setter's behaviour: markChanged, then RedrawRow. Fonts are the delicate part. CellRecord gains a fontLinked bit in spare_, so a stale font link cannot reach another cell when a slot is reused. Tests should check that a value round-trips, that a row redraws after a set, and that the font link clears when a cell is overwritten.